When a clerk opens a report from the reports menu, the run is logged in the audit trail. If another workstation is writing at that moment, the logging waits and the application just sits there with no feedback and no way out. The clerk should see that the report is being opened and be able to cancel. Cancelling should open nothing and show no error.

Today `openAndShow` calls `modRuvendo::OpenReportWithLogon` straight away and then `ShowReport`. I understand that opening the report writes the run's entry to the audit trail on the shared `sqlconnection()`, and that write can block behind another workstation's write. Nothing on screen says the program is waiting, and the clerk cannot back out. There seems to be an existing `StatementProgressDialog` that takes a parent widget, a connection and a message. So I'll scope one around the open call. While it is alive, a long wait shows a window with Cancel. Cancelling surfaces as a `DbError` whose `number()` is `err::Cancelled`. I'd rather reuse this helper than add a timeout or a retry loop, because the wait is legitimate and the clerk is the right one to decide to give up.

When the error is `err::Cancelled`, `openAndShow` returns before `ShowReport`, so no empty or stale report window appears. Any other `DbError` is rethrown unchanged, so real failures still reach the existing handlers. The dialog needs a parent, which means `openAndShow` now takes `parent`. Both callers in `openReportEntry` already have it: the member-list loop and the hospital card branch. A test should pin three things. A cancelled open shows nothing and raises nothing. Other database errors still propagate. A normal open still shows the report with its caption.